When an emulator is started through a launcher or a script that starts the game and exits at once, the Linux build reports the program as ended while the game is still running. The end should be reported only once every process it started has exited.

Today `LinuxServices::Start` wraps each started child that it watches in a `ChildWatch` parented to a bare `QObject children_`, and reports `ProgramEnded` as soon as that one child exits. A launcher that hands off to the real game and quits therefore looks finished far too early. I want one owner, a `ProcessWatch` member, that follows a started program and everything it starts, so `ProgramEnded` means what the revised `ProgramReports` comment says. `WinePathConversion` then takes the `ProcessWatch` by reference instead of a `QObject` parent. After winepath finishes it calls `WatchLeftBehind`, so anything winepath leaves behind, probably Wine's server, is handed to that watch. How the watch gathers descendants still needs a careful look.

At the same time the services interface swaps `ShowMessage` for `Now()`, a steady millisecond clock where only differences count. On Linux that is `steady_clock` cast to milliseconds. On Windows it is `GetTickCount64`. The form uses it to hold off loading a preview picture while the selection is still moving. Windows keeps a free `ShowMessage` with an owner window. Without the Linux `QMessageBox` version, the form's message path on Linux still needs a look, and the Qt and design includes can go.

Tests should check that a program whose first process exits before its child reports `ProgramEnded` only after the child exits, and that a winepath conversion still hands over a path exactly once.